Running the program with the "escritorio" or "capturas" subcommand does not work, because both open windows but the program starts without widget support for them. Those two subcommands should get a full GUI application. Every other subcommand should keep running headless, so a terminal without a display stays enough.

Today `main` decides whether windows are needed from `argv[1]`. It sets `conVentanas` only when the first argument is "asistente" or "historico". In that case it builds a `QApplication`, and for anything else a `QCoreApplication`. The widget-based entry points are now "escritorio" and "capturas", so they fall into the headless branch. Creating widgets there probably fails at startup. Meanwhile the two old names still pull in a GUI application, which is wrong if they no longer open windows. I will swap the names in the `strcmp` check rather than always creating a `QApplication`. Always creating one would break headless use on machines without a display, which the comment explicitly protects.

The comment above still talks about the wizard and the historic editor. I need to check whether that wording still fits the new subcommands. The dispatch that routes "escritorio" and "capturas" elsewhere also needs a look, to confirm those names really exist. The edge cases are no arguments at all and unknown commands, and both must stay headless. A test should check that those two names yield a `QApplication` and that other commands yield a plain `QCoreApplication`.